Running the execute command on selected folders, or a tool asking to show a folder in the active tab, does not go through the form's normal way of opening a folder. The single-folder case sets the list and tree paths by hand, so it may not follow user options such as ChangeOpenTab. Both paths should open folders the same consistent way, and the tests should stay reliable.

Today `mnuHdnExecuteClick` splits on the folder count. With one folder it calls `ShellListViewEx->SetPath` and syncs `ShellTreeViewEx` itself. With two or more it calls `OpenTab` for each. The tool host's `ShowInActiveTab` calls `ChangeFolder`. That gives three routes for what is really one action, "open this folder, here or in a new tab." `OpenFolder(path, inNewTab)` probably already holds the shared logic, including whatever the ChangeOpenTab option does. I'll send every folder through `OpenFolder`, with `inTabs` true only when there is more than one folder, and point `ShowInActiveTab` at `OpenFolder(path, false)`. I could instead patch the hand-written single-folder branch, but that would keep a second copy of the logic that can drift again. The order of tabs stays the order of `folders`, and an empty list still returns early.

This has a side effect for the test. If `OpenFolder` honours ChangeOpenTab, a user or default setting could turn the single-folder case into a new tab and break the "no tab is added" check. So `ExecutingSeveralFoldersOpensATabForEach` should write ChangeOpenTab false to the option file before `Open()`. It should then pin down both cases: three folders add three tabs, and one folder moves the view to the target path with the tab count unchanged. I'll have the test read tabs through `TabSet()` rather than reaching into `m_TabSet` directly. Other callers of `ChangeFolder` may need a look too.